Writing start tags spends too much time on attributes. Each plain attribute is rebuilt from its name and value, even though most attributes in the input already look exactly as the writer would write them: one space, the name, '=', a double quote, the value, a closing quote. The writer should produce the same output as today, only faster, since this is a hot path in filtering.

Today the reader parses each attribute, and the writer copies the name and value of every plain attribute piece by piece through `copy_plain_attribute`. It does this in two places in `start_element`: one for when nothing is declared, and one for the runs that come after the namespace declarations. If the reader notes whether an attribute's bytes already match the written form, the writer can copy one contiguous span of input instead. Neighbouring attributes that sit back to back in the input then go out as a single copy. In `start_tag` I set the flag to true on the single-space fast path. After the general `skip`, I set it only if the byte just before the name is a plain space, so tabs and line breaks don't count. Whitespace before '=' clears it, and the value must start with '"' right after '='.

The writer may use the flag only when the attribute is also plain, so the value needs no escaping. The span runs from one byte before the name, or before the prefix, to the closing quote. A run only continues while the next attribute's span begins exactly where the last one ended. Several spaces before a name therefore still work, because only the last space is taken and the run simply breaks there. I'll put one shared helper in both writer loops. Tests should confirm the output is byte-for-byte the same as before for single quotes, tabs, line breaks, spaces around '=', prefixed names, values that need escaping, and runs that mix as-written and rebuilt attributes.